Everything in the project sits in one flat parlomatic namespace: the service client types (Translator, UserMetadata, Gender, Language, allLanguages, preference keys, fakes) share it with the UI panels and the selection/text-action code. That makes it hard to see which layer a name belongs to and lets unrelated names collide. Group the code into sub-namespaces by layer, with the service client's types under their own namespace, and keep every test and benchmark building and passing unchanged in behaviour.

Today this text-service test uses Translator, Gender, Language, allLanguages and UserMetadata unqualified, because it lives in the same namespace as those types. Once the service client moves into its own namespace, the test no longer finds them, so its references need qualifying as service::Translator, service::Gender::feminine, service::Language, service::allLanguages and service::UserMetadata. The call to code(language) can probably stay unqualified, since argument-dependent lookup on a service::Language should find it; that is worth confirming when it compiles. GenderStore and world are left unqualified, and I still need to check where GenderStore ends up.

I qualify each use instead of adding a using-directive for the service namespace at the top of the test. A blanket using would hide exactly the layering this work is meant to make visible, and the other suites make the same choice: the panels test moves into parlomatic::panels and writes service::Preferences, service::primaryLanguageKey and service::FakeSession, and the selection tests move into parlomatic::selection with the same prefixes. One line gets longer than the column limit, so the spanish translate call wraps onto a second line.

The test's behaviour does not change. It still checks the Spanish and Portuguese answers, the improve answer, every language in allLanguages as both target and source, and that UserMetadata stores "feminine" for user-1 and "masculine" for user-2 in genders.json. Elsewhere, the keep-alive benchmark needs the same qualification, and its warm-up translate call should skip with an error if it fails rather than ignore the result.